A destination named after an Incoterm is lost or cut short when the city is written with non-ASCII letters. "FOB Haiphòng" or "CIF Đà Nẵng" should give the whole city name as the destination, as plain ASCII names like "Hamburg" already do.

Today `destination_char` accepts only ASCII letters, the Kelvin sign, the long s and white space. The Kelvin sign and the long s are there because they match [A-Za-z] case-insensitively. The Incoterm-city pattern is being widened to take a capital followed by letters of any script. That means a name like «Đà Nẵng» can match the pattern and then be rejected by this character check, which still insists on ASCII. The check has to agree with the pattern.

I could keep listing extra code points or ranges, but that never ends. I'll use `u_isalpha` instead, which is ICU's test for general category L. The Kelvin sign is Lu and the long s is Ll, so both stay covered without special cases, and the comment can say so. White space still goes through `textservices::is_white_space`. The city pattern now only allows tab and Zs between its two words, so I should check whether allowing line feeds here still makes sense. Tests should pin down that "FOB Haiphòng" and "CIF Đà Nẵng" keep the full name, and that "CIF Hamburg" and the Kelvin and long-s cases behave as before.